The card editor is checked only at its designed size. Its other tabs are pictured and checked for overlaps there, but nobody confirms that the editor still reads whole when a user shrinks it to its least allowed size. At that size, lists, fields and notes may be clipped or may need sideways scrolling on the main tab. The widest fields on the main tab may also stop lining up. The test should picture every tab, the main one included, at the least size and check that each reads whole. It should then confirm that the main tab's layout is still intact afterwards.

Today tabsPictured walks the non-main tab sheets of TFormGardCard at the designed bounds. On each it saves a picture and expects layoutFaults to be empty. Nothing exercises the constraints' minWidth and minHeight. Alongside this, the editor's constructor is getting a pass that widens minWidth until the main tab's scroll box needs no sideways scroll. The address panel's number row is also being tightened. Those fixes need a test that holds them in place for the card editor.

I extend the same helper rather than writing a separate test, because it already has the editor built and settled, and the naming scheme for pictures is already there. First I record boundsRect. Then I set the bounds to the constraints' least width and height and walk all eight tabs, TabSheetMain included, since the main tab is the one most at risk. For each tab I save a picture under a "least-" name and expect readabilityFaults to be empty. I use readabilityFaults at this size because clipping, not overlap, is the risk there.

Switching through the tabs could leave the main tab's anchored controls shifted. So I go back to TabSheetMain, settle, and check layoutFaults again. Then I check that EditDocGive, EditARus and EditAOther end at the same right edge as EditStatusDoc; comparing left plus width is enough for that. The readability and right-edge failures stream the tab's or control's name so a broken one is easy to identify. At the end I restore the designed bounds, so that anything running after the helper sees the editor as it was before.